The whole-road shortcut test only exercises 96-well plates, so nothing confirms that the fitting shortcuts agree with the full path on a 384-well plate with many targets. A larger-plate case is needed, so that regressions that only show up at scale get caught.

The table in FitShortcuts.WholeRoadOnPlatesOptionsAndEdits runs each entry through the whole road. Today its plate entries are all makePlate(96, …), with 1, 4 or 24 targets. The option entries (alternative baseline with usebaselinezw, BaselineStrictnessRG 1 and 2) all reuse the 4-target plate. A 384-well layout never reaches the comparison, so any well-indexing or per-target grouping assumption that only holds at 96 wells would go unnoticed. The window-search selection also gets a new test alongside this. It checks that the choice is the smallest mean cv over three neighbouring positions. That is one more reason to check the whole road on a bigger plate.

The simplest approach is one more row in the existing table. I'll use makePlate(384, 24, 0.005, 31), with the same noise as the other plate rows, a new seed, no edit lambda and wholeroad(). I'd rather not write a separate test, because the table already provides the comparison and the failure labels. With 24 targets on 384 wells, each target has more wells than on the 96-well plate, which strains per-target grouping in particular. The runtime cost still needs a look.